Today a property read by tag matches on the id alone, and the type half of the tag is ignored. This holds for property bags and for table rows. A reader that asks for a list of strings therefore gets whatever sits under that id, even a 32-bit integer. A value of 1 can then be followed as a reference to subnode 0x1. The mail client does not work this way. It treats a property stored under an incompatible type as absent. Reads by tag should follow that rule. A property should be present only when its stored type fits the type asked for. Otherwise it should read as missing, through has_property, value_type, the value reads and the table cell reads alike.

At the moment, property_bag::entry takes only the id from the tag and returns the stored prop_entry, whether it comes from the lookup or from last_entry_. has_property checks only that root_->find succeeds. An existing test even asserts this: has_property(0x0E070102) is true and its value_type is 0x0003. In basic_table, cell_exists and column_type likewise go through column(tag) by id. That is how a mistyped reader ends up dereferencing an integer as an HNID.

I'll add one predicate in the header, prop_type_fits(read_as, stored), so bags and rows share a single rule. A property fits when the type is the same, when the reader asks for PT_UNSPECIFIED (0), or when both types fall in a family the readers treat alike. The families are: 16/32-bit integers and boolean; text, binary, object and GUID bytes; the two kinds of date; the multi-valued texts and binaries. I'm using families instead of strict equality because bodies are stored as either 8-bit or Unicode text, and callers read integers as booleans. Strict equality would break those existing callers.

In entry, the check has to run on both paths. The cached last_entry_ path must throw too, or the second read of the same id would skip the rule. The cache is still updated before the check, so it holds the entry regardless of type. has_property returns false instead of throwing.

In the table, cell_exists and column_type apply the rule. set_cell_bytes, however, must test the existence bit and read the old HNID without the type check, so writes keep going by id. I'll split out a cell_set(row, column) helper for that. has_column probably stays id-only. The table_impl doc comment needs updating to say this.

The test should be a table of cases: fitting reads, with the stored type reported; and non-fitting reads, where has_property is false and value_type, value_u32, value_bytes and ReadMultiStringProp all throw key_not_found. It should also cover the cache: read a fitting tag, then a non-fitting tag on the same id.